The switch in IsTokenChar packs several case labels onto one line, and the return statements sit on separate lines. This breaks the one-label-per-line layout. Reformat it to match, so it reads and diffs cleanly without changing which characters count as token characters.

IsTokenChar accepts ASCII letters and digits, then falls into a switch that returns true for fifteen punctuation characters: ! # $ % & ' * + - . ^ _ ` | ~. Anything else hits default and returns false. Today those labels are crammed onto two lines, which makes it hard to check against the set or to add or remove one character in a small edit. I'm putting each label on its own line. The shared return true goes on the last label, `~`, and default's return goes on the same line as default. That matches a style of short case bodies kept inline.

This is formatting only. The set of accepted characters must stay exactly the same. I'll recount so none of the fifteen is lost, and check the escaped `\''` label in particular. The letter and digit range checks above are left alone. An existing or new test should still cover every listed punctuation character returning true and a few excluded ones, such as space, `(`, `"` and `:`, returning false.